The raw picture format (width and height as two 32-bit numbers, then premultiplied ARGB32 pixels) is currently spelled out twice: once in the picture_to_raw converter that writes the files and once in the window code that reads them back. If one side changes, the calculator silently shows blank pictures. The format should have one shared definition used by both the converter and the window.

Today picture_to_raw converts the loaded QImage to Format_ARGB32_Premultiplied, writes the width and height as two quint32 values, then writes every scan line of width times 4 bytes. It reports write failures only through out.error() at the end. The window's RawPicture in the form code copies the two sizes out of the resource, builds a QImage of that size and memcpys the pixels in, returning a null image when the byte count does not match. Nothing ties these two layouts together except a comment on each side. I want a single header, window/controls/raw_picture.h, whose Encode turns a QImage into the bytes. The window's loading code, which is probably moving out of the form into controls/pictures.h, should decode through the same place. The tool then needs the window directory on its include path.

Encode should take the image as loaded and do the premultiplied conversion itself. That way no caller can skip it. Because the whole payload comes back as one QByteArray, the tool can check the single out.write for a negative result and return flush() instead of polling error(). A null input still exits with 1 and the "cannot read" message. A test should round-trip an image through Encode and the decoder, including the @2x and comet sizes, and check that truncated bytes decode to a null image.